The global search panel in the Notes side pane forces a large minimum height on the whole window. Its search box, buttons, options group, results heading and result list are stacked with no scrolling, so their combined height becomes the pane's minimum height. On small screens, or when the user wants a short window, the window cannot be shrunk. The panel should fit into whatever height it gets and scroll vertically when space runs out. It should keep following the pane's width, cutting long captions the way the other pages do, rather than scrolling sideways.

Right now GlobalSearchPanel puts a QVBoxLayout straight on itself and parents every child to `this`: the search group, the options group, the heading label and the results tree. A layout whose widgets all have real minimum heights passes the sum of those heights up as the panel's minimum size. That sum then goes up through the side pane to the main window. Nothing in the chain can take up a shortfall, so the window's minimum height is set by the search controls. Removing a widget or shrinking a margin would not fix this, because the problem is the design, not any single widget.

The fix is to keep the panel itself flexible. I give it an outer layout with zero margins holding a frameless QScrollArea with setWidgetResizable(true). The existing layout goes onto a content widget inside the scroll area. A scroll area's own minimum height is small, so the window is freed, and the content keeps its full size and scrolls when the pane is shorter. I only want vertical scrolling, so I turn the horizontal scrollbar off. Turning it off alone would still let the content's minimum width clip at the right edge. So I set the content's horizontal size policy to Ignored and the layout's size constraint to SetNoConstraint. Then the content takes the viewport's width and long captions are cut, as on the other pages. Every child that was parented to `this` has to move to the content widget, or it would end up outside the scroll area.

Edge cases: with a resizable widget, the results tree is the part that stretches when there is spare height. When the pane is short, the tree could collapse to nothing while the controls above it still fit. A minimum height of 60 on m_results keeps a few rows visible, and the scroll area covers the rest. Keyboard focus should still reach the controls, since QScrollArea ensures the focused child is visible.

In NotesModule the result opener switches to the Notes module and opens the note. Opening the note probably changes the stacked pages away from the search page, which takes the results away, so the next click and F3 have nothing to act on. The opener should put m_searchPage back as the current page after openNoteFile and still return whether the open succeeded. A test should check two things. First, the panel's minimumSizeHint height stays small no matter how many controls it has. Second, after a result is opened, the pages still show the search page.